When I pick a different window size on the settings screen, the game does not fully switch to it straight away. Changing the size should take effect immediately: the window should resize, the menus should stay centred with their text drawn properly, and a race started afterwards should show the textured road and put the HUD against the new window's edges. The chosen size should also be saved so the next start uses it. Today I have to restart the game to get a working, correctly drawn window at the new size.

The settings screen already has a window line. At 800 x 600 it reads "* window 800 x 600", and the config file records size and fullscreen as something like "1024 768 0". The menu layout is built for an 800 x 600 area. What probably goes wrong when the size changes mid-session is the video mode reset. Under SDL 1.2 that can throw away the GL context, and with it every texture name and the glyphs the fonts were uploaded into. Menus then come out blank or unreadable, and the road loses its texture.

One way to recover would be to release every texture and have each holder acquire it again. But texture slots are kept in many places, and each of those holders would have to be found and refreshed. Asking for a restart is simpler still, and it is exactly the behaviour being complained about. So instead I want the texture cache to reload in place. Every cached image gets decoded again and uploaded into the same GL name its holders already keep, so nothing outside the cache has to change. The fonts need the same reload. The menus keep their 800 x 600 area, centred in the larger window, and the HUD anchors to the real window edges.

There are edge cases in the reload. A file deleted since its first load has to leave its name valid but empty, not fail the whole reload. The cached bound-texture value must be reset to -1 so the next draw binds whatever it needs. Byte accounting must not count an upload twice, and reference counts must stay as they were. The unit test on the cache covers these points by deleting the GL names itself, which stands in for a fresh context.

This file's job is the end-to-end check. The default display is too small for the next size up, so the test restarts the X server at 1280 x 1024. It starts the game, checks the 800 x 600 window, opens settings via Down, Right and Return, and waits for the window line. Then it presses Right and polls until the window reports 1024 x 768. After that it checks several things. "* window 1024 x 768" must be matched at the centred offset, which proves the font came back. The volume line two rows below must match too. The config file must contain "1024 768 0".

Then it goes back to the play menu and waits for "play 00" at the centred position before starting a race. The HUD race time near the new right edge must read something that matches "0:0" but no longer "0:00.00", which shows the clock is running and is drawn at the new edge. Finally, in the lower middle of the window, more than 4000 pixels must lie near the asphalt grey of 72, 74, 78 within a tolerance of 45, so the road is drawn with its reloaded texture. The game must still exit cleanly with status 0.